The event storage file has two small local helpers for full positional reads and writes, and their names are the generic readAll and writeAll. Names that common are likely to collide with same-named helpers elsewhere in the project once several sources are compiled together. They also hide that the helpers take an explicit offset and leave the file position alone. I want these helpers named distinctly and descriptively, so they cannot clash and their positional nature is obvious at each call site. Storage behaviour must not change.

Today transferAll drives a loop over a Transfer function. writeAll passes it ::pwrite and readAll passes it ::pread, and both take an explicit off_t offset. The callers are these: readMetadata reads the tail window at size - window and then the metadata text at textStart; writeEventsAndMetadata writes at currentMetadataOffset_ before ftruncate; readRecordsLocked reads each record at its start offset. Every use is positional. Nothing relies on the descriptor's current offset.

The trouble is only the names. readAll and writeAll are what any file would call a "read everything" helper. If sources are ever merged into one translation unit, as other generic file-local names being made specific elsewhere suggest, these could clash or silently resolve to the wrong overload. I expect the clash, but I still need to check where else these names are defined. The names also fail to say that an offset is involved. I could wrap them in a named namespace, but that still touches every call site and leaves the ambiguity at the point of reading. Naming them after the syscalls they wrap, pwriteAll and preadAll, documents the offset semantics and makes a collision unlikely.

Nothing else in the logic moves. The "|| text.empty()" fallback in readMetadata, the tail.back() == '}' check, the ftruncate after writing, and the empty-record fallback in readRecordsLocked all stay as they are. Only the four call sites and the two definitions need the new names. Companion renames of other generic helpers go in alongside: a per-pixel channel accessor, a luminance helper, a global mutex guarding the colour-space and transform caches, and a curve-step constant. They have the same motivation, but they belong to their own files.

Since behaviour is meant to be identical, the test is the existing storage behaviour: write events and metadata, reopen, and confirm that readMetadata recovers the offsets and readRecordsLocked returns the same bytes. The build should also succeed with sources combined, so any lingering name clash shows up at compile time.